Our Modbus link misbehaves with a unit that answers slowly. When an answer arrives after its request has timed out and the next request is already out, the client can take it as the answer to that next request. If both answers have the same shape, for example two 16-register reads of different blocks, the values land in the wrong place without any error. A slow unit also keeps timing out, because the timeout never grows to match it.

The link should only accept answers that belong to their request and should stay usable with slow, late or lossy units. After the unit speeds up again, the timeout should go back to normal. Exception answers should also keep their frame so the traffic monitor can show it.

Today `Transmit` sets `sendTime_`, calls `OnSend` at once, and arms the timer with `extraTimeout_ + kBaseTimeoutMs`. The client has no memory of earlier requests whose answers may still be in flight. The only defence is the hold logic for a complete answer that might belong to an earlier request: it waits for the line to go quiet, or to be followed. That protects against a burst or tail of bytes. It does not help when a stale answer arrives whole, on its own, with the same slave, function and length as the current request. Such an answer looks exactly right, so it is taken. The exception path has its own gap: the existing test only expects the frame to survive for `mrOK`, so the traffic monitor sees nothing for an exception.

I want two things here. First, when a request would get an answer that looks like the answer to an earlier request that may still be owed, that request waits for a quiet line before it goes out. The wait lasts until the owed answer has come or can no longer come, which is the earlier send time plus a latest-answer bound. Second, the timeout becomes the larger of the usual value and an allowance learned from how long this unit actually takes to answer.

The code suggests simpler fixes, and I reject them. Raising the fixed timeout for everyone would make a dead or noisy line slow to give up. Dropping every answer that could possibly be stale would starve a slow unit completely. Keying requests by what their answer looks like keeps unrelated requests flowing. With that in place, `kLongestDrainMs` probably has no remaining role.

The edge cases need care. Answers can be lost, so what is owed must expire rather than block the line forever. Answers can also be late beyond the unit's usual pace. The learned allowance must fall back to the base value once the unit is prompt again; otherwise one slow spell slows the link for good. Another line, meaning a port reopened, must start clean. That is why the scheduler should call the client's reset at full reload. The scheduler should also count bad frames as errors, so that a line producing only noise or an echo is given up. Its test helper for a timeout has to advance by the longest possible timeout instead of a fixed 1000 ms.

In this test file, the expectation that a trailing stream from another request never ends the current request is no longer true without limit. The request now ends once its timeout passes. I am shortening the loop from 20 rounds of 30 ms to 15 so that it stays inside that time. The exception-code test should now expect the frame to match for `mrException` as well as `mrOK`. I am also adding a direct test that an exception answer's bytes are kept.

The main new test simulates a unit that answers in order, with a given latency. Some answers are made later still and some are lost, driven by fixed seeds 1 to 5 with `std::mt19937`. Each request reads one of two blocks, and each fake answer encodes its start address in its data. For every result, the test asserts that exactly one result arrives at a time and that an OK answer's block equals its request's start. It also asserts that no more sends go out than requests were asked. Finally, it asserts that the link stays usable: the OK count must reach at least 80 percent minus the late percentage minus twice the lost percentage. A second test lets one answer arrive 800 ms after the request. It checks that the timeout then lies between 1200 ms and the latest-answer bound, and that it returns to `kBaseTimeoutMs` within fewer than 30 prompt answers.